The Win32 platform layer can create, enable and check controls in a secondary window, but it cannot read back what the user typed into a text field there. A new "Set values" window needs typed values. The Win32 build should return a control's current text, just as the headless build does.

Win32Platform already works with the secondary window through otherWindow_. checkWindowControl, for example, uses the same handle. Nothing returns a control's contents, though. The headless platform answers this from its stored window texts, and the dialog builder now creates EDIT controls. So the Win32 side has to fetch the text from the real control. I look up the item with GetDlgItem, and I return an empty string when there is no window or no such control. GetWindowTextLengthW sizes a wide buffer with room for the terminator. I trim it to the count GetWindowTextW actually reports, because the text can be shorter than the length first given.

The templates keep narrow text, and creation widens it with widen(). Reading back should therefore reverse that step. WideCharToMultiByte with CP_ACP does so: one call to size the result, one to convert. I pass explicit lengths so no terminator ends up in the result. An empty field has to come back as an empty string without calling the converter. A test should type into an edit field and read it back, and it should also cover an empty field and a missing control id.